Test grid generation can only produce one synthetic ROMA40 portion (vertex or sheet) at a time. To exercise conversions that pick among several grid portions, I need a way to generate a gap-free mosaic of neighbouring portions. It should be sampled from one field so that neighbours agree where they overlap, and the portions should be named in sequence.

The generator header offers originsFor, portionText and defaultFileName, all working on a single PortionSpec. The converter is gaining a set of portions: it looks up the right one through a coverage probe and records portionIndex. Testing that needs several adjacent portions whose convertible areas overlap, so that no point falls in a gap. Real ROMA40 neighbours share a node lattice. Sheets repeat every 15' north and 22'30" east, and vertices every 10' and 15'. So I offset each portion by a whole number of plan-grid steps from the south-west one: 3 intervals for sheets, 2 for vertices. Because each portion keeps the same kind and seed, every portion samples the same field and the shared nodes agree.

Names count up from first.name, row by row from the south and west to east. They are zero-padded back to the original width. If the name isn't purely numeric, I return an empty vector rather than inventing a scheme. A test should check the offsets, the sequential names with their padding, the empty result for a non-numeric name, and that values at the shared nodes match between neighbours.